Reading the patch's payloads out of the executable is slow. The script opens the executable unbuffered, so every small read goes straight to the file, and loading a payload offers no choice between pulling its bytes into memory and leaving them in the file. Large payloads and archive updates should read efficiently and need no whole-payload buffers.

Today CPatchScript wraps the executable in a bare FileStream, opened for reading with read and write sharing. Parsing the script and reading each payload header then turns into many small reads against the OS. LoadPicFile(index) simply forwards to Orvane::LoadPicFile with the stream and filePositions_. It has no say in what happens to the payload bytes. I will wrap the FileStream in Common::BufferedReader, the same wrapper the archive update now uses around its input. The member stays a StreamBase pointer, so ReadTag, Load and the other readers do not change. Constructing it with the same open flags keeps the sharing as it is. If Load fails, the reset still drops everything.

LoadPicFile gains a PayloadBytes parameter that defaults to Leave, so the payload's bytes stay in the file and are streamed from there through PicFile::WriteData. I pass it through to the free function. Existing callers keep compiling, and a caller that really needs the bytes in memory can ask for them explicitly. The free LoadPicFile needs to accept the parameter. A test should check that a payload loaded with Leave writes exactly the same bytes as one loaded into memory. It should also check that reads interleaved across payloads at different offsets return the right data through the buffer.